Today, after two blocks are queued for playback, nothing confirms that the sound server actually took both blocks. A server that holds back part of the audio could make a transmission play short or late, and the only symptom would be timing oddities. I want this checked directly, and at every modem mode's sample rate rather than only one. The tests should also stop assuming a PulseAudio server started from a fixed script path, so they can run against whichever test sound server the suite launches. Messages should name that server generically.

The playback test queues buffer 0 and buffer 1 with a block of modem::kBlockLength samples. It checks that a second queue of buffer 1 is refused, then waits for both completion callbacks and checks when each one arrived. Whether the server accepted both blocks in full is only inferred from those timings. At rates other than the one that test uses, nothing checks anything. If the device fed the server only part of the queued audio, the failure would look like a late callback or a hang, not a clear mismatch. I want to assert the handover itself: right after queuing, framesHandedOver() on the QtPlaybackDevice should equal 2 * modem::kBlockLength.

Asserting the handover count is better than loosening or tightening the timing windows, because it pins the cause rather than a symptom. I add that expectation to the existing test. I also write a new test that loops over modem::kProfiles, opens a fresh playback on kDefaultDevice at each profile.sampleRate, and queues both blocks. It runs the event loop for 50 ms so any deferred writes can land, prints the held count per rate for diagnosis, and expects the full two blocks. The rate goes into the failure message so a mismatch names the rate it came from. If buffer sizing is derived per rate, higher or lower rates are probably where the server's buffer would fall short. The device may need a change so that this expectation holds; I still need to check that.

The server-shutdown test builds its stop command from VANTREL_SOURCE_DIR plus "/scripts/pulse-stop". That ties the suite to PulseAudio and to one fixed script. I switch it to testing::soundServerScript("stop"), still passing XDG_RUNTIME_DIR. That helper has to exist alongside the test server setup in the shared test support, and it needs a look to confirm it resolves the right script for whichever server is in use. The startup failure message in main becomes "could not start the test sound server" to match.

The tests should pin down three things. The full two-block handover happens right after queuing at the existing test's rate. It also holds at every profile rate. Stopping the server still unkeys the radio through the generic script path.